The run-set-up screens (choose distance, then the friend's power screen) are built empty, and the main menu and the distance screen then fill them through setters. A screen can be pushed missing its data. Each screen should receive its user, friends, statistics and catalogue when it is created.

Today the storyboard registers "toChooseMeterVC" and "combineVC" with factories that take no arguments. HomeViewController::startButtonClick instantiates the first one, casts it to ChooseMeterViewController, and calls setUser, setUserFriendInfoArray, setUserInfo and setBigArray. ChooseMeterViewController does the same for CombinePowerViewController in two places: swipeGesture, and prepareForSegue through handOverTo. So every caller has to include the concrete header and remember every setter. Nothing ensures the screen gets its data before it loads. I want the four values, plus the chosen Level_Length for the next screen, held in one RunSetup value that goes to the constructor.

That means registering both screens with a factory that takes a RunSetup. Instantiate and performSegue must accept the value, and the Storyboard API probably needs a look to confirm it supports this. CombinePowerViewController needs a matching constructor. One thing to check: the old prepareForSegue skipped the handover when the school tag was chosen. I have to confirm that readyToHandOn or the segue still covers that case. A test should check that the pushed screen reports the set-up it was given, and that the next screen receives the chosen distance.